The benchmark source has lines that do not match the project's formatter style. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. Running the formatter over the tree rewrites this file, along with the tests and player code. The formatting should be brought in line so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

The file currently has a few spots the formatter rejects. In writePlainFile, the write loop puts `ok = false` and `written += static_cast<size_t>(n)` on the same lines as their if/else. In saveWorldBench, the file-size check against kSaveFileBytes with its SkipWithError call is one over-long line. In main, the first entry of the table passed to runBenchmarks, the "generation / fill through writeCatalogueEntry" pair with ratio 3.0, also runs past the limit. The other files being reformatted in the same pass show what the formatter does here. It breaks long expressions, puts one designated initializer per line once they don't fit, and sorts includes. So the cause is style drift, not a logic problem.

I'll rewrite exactly what the formatter wants rather than hand-tuning a different layout, so a re-run is a no-op. That means splitting the if/else bodies onto their own lines, wrapping the SkipWithError call onto an indented line, and letting the 3.0 ratio wrap to a continuation line. I won't touch the loop's EINTR handling, the fsync/close ordering, or any benchmark names and ratios. Those strings are looked up by name, so they must stay byte-identical. Nothing else needs changing. The check is that the benchmarks build and the formatter reports no further changes; no new test is warranted.